The send-history list on the history page shows only the day in its 時間 column (for example "2026/12/10"), so several sends on one day cannot be told apart. The column should show the time as well ("2026/12/10 17:00") and be wide enough to read it in full. Deleting by date is also too vague: the confirmation says only "選択された日／月の送信履歴を削除します宜しいですか？", so a wrong date goes unnoticed until records are gone. The question should name the day or month and how many records it will delete, e.g. "2026年11月の送信履歴（3件）を削除します宜しいですか？".

Today HistoryPage gives the 時間 column a fixed width of 83, and the test expects the first row's time cell to read "2026/12/10". The other columns are fixed too: 10, 151, 218 and 76. deleteByDate picks one of two fixed sentences from period(), Day or Month. These say nothing about which date is selected or how much will be removed. The test checks exactly those two strings, both in the data-driven delete test and in the test where the user answers no.

For the time column, the model probably needs to format the timestamp with hours and minutes; I still need to check how HistoryListModel formats it. A fixed 83 pixels is unlikely to hold "0000/00/00 00:00" in every font. So I size the column from the grid's font metrics for that sample plus 16 pixels of padding, and keep 83 as a floor so nothing gets narrower than before. Raising the constant to another fixed number would just break again under a larger or different font. Using the font metrics ties the width to what is actually drawn.

For the test, I stop comparing the 時間 width against the fixed list and keep the exact checks for the other four columns. Those widths stay as they are. Instead I assert that the column is at least the horizontal advance of the actual first-row text plus 8. The page pads by 16, so the 8 leaves room for small differences between the sample digits and the real text while still catching a clipped column. The centred alignment check stays.

For the question, the wording needs the date and a count. The browser already knows the records, so I let it build the question from m_date->date() and period(). That way the page does not need to count rows itself, and the count matches what the delete will actually remove. The day form reads "2026年12月1日" without zero padding, and the month form reads "2026年11月". A date with no records must still ask, and must say 0件 rather than skip the question. The existing "a day without records" row keeps the two-dialog flow and now expects "2026年12月2日の送信履歴（0件）…".

One subtlety is that the delete test types a filter ("何か") before deleting. The expected counts (2 for 2026/12/1, 3 for November) match the records that disappear from the remaining list, not whatever the filter would show. So the count must probably come from the date alone, not from the filtered view. I should confirm that the browser's count ignores the text filter, as the deletion evidently does.

In the test data I add a question column with the exact sentence for each row: day, month, and day without records. I compare shown[0].text against it, and keep the Confirmation type, the Safe default and the "削除しました！！" notice. The cancel test selects November via 2026/11/1 and expects "2026年11月の送信履歴（3件）を削除します宜しいですか？" while the six records stay. This also pins down that any day in the month yields the same month wording and count.